Every failure in reading templates, archives, backups and TSV loads is raised as db::Error, so a missing file, a malformed template or an unknown variable looks just like a database fault. Callers and users need to tell file, archive and input-content problems apart from real database errors.

Today the printed-report template header says that load raises db::Error for a missing, unreadable or malformed file, or one without the control-sheet barcode objects, and that resolve raises db::Error for an unknown variable name. Nothing in the database is involved in any of these, and the sibling code is moving to finer kinds. readTemplateText throws FileError when the file is absent, and the template parser throws InputFileError for bad content. So this header's comments need to say what actually comes out. That is FileError or InputFileError from load, and InputFileError from resolve.

I am keeping the same error messages, so only the type changes. A test should check three things. A missing path passed to load raises FileError. A template without the barcode objects raises InputFileError, and its message still names the file. An unknown name in resolve raises InputFileError. It also needs a look whether the implementation still throws db::Error anywhere. Callers that catch db::Error probably have to catch Failure now, as restoreBackup does.